When the acceptance bounds are inverted, for example a lower limit set above its upper limit, no formula can ever satisfy them. A single search or a scheme then runs forever and finds nothing, and such bounds can also be saved into a category. Before anything starts or is saved, the user should get a notice naming the inverted bound, and the action should not happen.

Today `startSingleSearch` calls `boundsInBoxes()` while filling the parameters and launches the search whatever those bounds are. `startScheme` goes straight to the table counts and starts without looking at the per-position bounds in `m_settings`. `saveCategory` checks each parsed value and stops on a bad one, but never compares the bounds to each other, so an inverted pair is saved. The cause is one check nobody makes: whether the bounds contradict each other. I am letting `AcceptanceBounds` answer that through a method, `inversion()`, which returns an optional message describing the conflict. Then all three call sites share one rule and one wording, and none of them compares min and max fields itself.

In the single search I read the bounds from the boxes once, check them, and hand that same object to `parameters.bounds`, so the checked value and the used value cannot drift apart. For the scheme I walk every position from 1 to `kPositionCount` using `m_settings.bounds(position, m_kill)` and stop at the first inversion. The notice carries the position number, because the user has to know which of the saved settings to fix. These checks sit ahead of any state change: ahead of the seed in the single search, ahead of the store read in the scheme, and ahead of `saveCategory(m_position, m_kill, bounds)` when saving. Tests should check that inverted bounds block each action with the right notice, and that equal or correctly ordered bounds still go through.